The GPU interface leaks OpenGL details into its users. A test that only wants to feed a deliberately broken shader to the device has to include the OpenGL library header and build backend-specific function objects with a stage argument. Shaders should be plain backend-neutral values, so tests and callers stay independent of the backend.

Right now gpu::Function is an abstract class with a virtual name(), and the concrete one the OpenGL backend offers is gl::GlFunction from gl/GlLibrary.h. It carries a name, a gl::ShaderStage and the source. The compile helper reads the stage from the function to choose GL_VERTEX_SHADER or GL_FRAGMENT_SHADER. So the broken-shader test in GlDevice pulls in a GL header and names the stage by hand, even though the pipeline descriptor already says which slot is vertex and which is fragment.

I am making Function a plain struct holding a name and a source. Library becomes a concrete class built from a vector of them. compile then takes the GLenum from its caller, which knows the stage from vertexFunction or fragmentFunction. I choose this over keeping a virtual Function with a stage accessor because the stage would duplicate what the descriptor already says. The test then uses brace initialisation and drops the gl/GlLibrary.h include. It should still check that a compile failure reports the shader's name, quoted, together with the compiler log collapsed onto one line.